Vector#collect builds its result by copying, step by step, the internals of the shared vector constructor instead of calling it. That copy can drift from the constructor when the allocation logic changes. It should build its result through the same constructor as the other methods, and keep working when a block raises, breaks, throws, or is abandoned in an Enumerator.

Right now vector_collect calls vector_shell, then cvector_alloc, then assigns DATA_PTR by hand. A comment explains why: new_vector fills its CVector through an out-pointer, which would make r an address-taken local. Under AddressSanitizer that local's red zones could stay poisoned on an abandoned fiber stack that the interpreter later reuses. The cost is a second copy of the constructor's steps that has to be kept in sync with new_vector. I want to call new_vector(cZanthicVector, x->size, &r) directly, as the rest of the file probably does, and drop the comment. Before that, I still need to check that the ASan concern is handled some other way, such as in how fibers or stacks are set up. If it is not, that concern has to be settled first.

The ownership order does not change. The record is attached to obj before the first rb_yield, RB_GC_GUARD(obj) stays, and r->is_col is still copied from x. Tests should cover collect on row and column vectors, checking the size and orientation of the result. They should also cover a block that raises, breaks, or throws, and an Enumerator from collect that is advanced once and then dropped. Ideally these run under AddressSanitizer, with GC stress, so a leak or stale poisoning shows up.